When the client view has a background bitmap, every repaint lays it across the window one tile at a time. A resize repaints the whole view, and on a large window that means a separate blit for each of some two hundred tiles, each paying its own set-up cost. That makes resizing sluggish. The background should look exactly as it does now, tiled from the top-left corner and filling the whole client area. Painting it should cost a handful of blits per repaint rather than one per tile, and the plain fill colour used when there is no background should stay as it is.

Today OnDraw makes a fresh compatible DC each paint, selects m_background into it, and runs a nested loop over x and y that blits one tile at a time into the memory canvas. The tile dimensions are checked inside the loop conditions. The cost scales with the number of tiles, and most of it is per-blit set-up rather than pixels.

My plan is to keep a single row of tiles, as wide as the picture and one tile high, and blit that row once per tile height. That cuts the count from columns times rows down to rows. The row lives in a CBackBuffer member, m_backgroundRow, so it survives between paints; I'm assuming Begin returns a DC at least width by height, and GetCapacity reports the real allocated size. The tiles only need laying again when that capacity changes, which I track in m_backgroundRowTiled. Because the buffer may be wider than asked for, I tile across the whole capacity, not just the requested width, so any reused wider part already holds correct pixels. I considered a pattern brush with FillRect instead, but tiling a cached row keeps the output identical to the old BitBlt path and doesn't depend on how brushes align. I'll put this in a helper, BackgroundRow, declared next to PaintPanel.

Edge cases: a zero or negative tile size, or a failed Begin, returns null, and then nothing is drawn, just as the old loops did nothing. The last row and the last column are clipped at the canvas edge, as before. One open question is whether m_backgroundRowTiled must be reset when m_background is reloaded, since a new bitmap with the same capacity would leave stale tiles; I need to check where the background gets loaded. A test should compare the tiled output against per-tile blits for a width that isn't a multiple of the tile width, then for a larger width after growth.